Several test files each define their own recording host that sets the stop flag at a chosen event pass. One of them also defines its own helper for installing a host for one scope. The copies differ slightly: one installs itself in its constructor, another relies on a separate scope helper. I want one shared way to simulate the user's stop command and to install a host, so these tests stop drifting apart.

Right now the pair-swap tests have a StoppingHost that derives from RecordingHost, counts event passes, sets mainSettings().stopRequested when eventPasses equals stopAt, and installs and uninstalls itself in its constructor and destructor. The layout tests have a nearly identical StoppingHost that doesn't install itself, plus a local HostScope struct. A third recorder subclass carries its own stopAtEventPass field and its own processEvents override. That is the same behaviour written three times. The cleanest fix is to give the shared RecordingHost a stopAtEventPass member, defaulting to -1 so it never fires unless set, and have processEvents compare the incremented count against it. The test-support header then needs Settings.h for mainSettings().

I am keeping host installation separate from the recorder, in a shared HostScope, rather than following the pair-swap subclass that installs itself. Not every test wants installation tied to the recorder's lifetime. Each caller then holds a RecordingHost, sets stopAtEventPass, and opens a HostScope. The subclass drops its duplicate field and override, and both test files gain a using-declaration for HostScope. Existing expectations, such as one event pass and one refresh before the stop in the pair-swap test, should still hold unchanged.